Picking the "do_quit_2" choice in a talk or briefing window is meant to leave the game and return to the launcher with exit code 1. Today it only quits, exactly like "do_quit", so the launcher is never reached. Only "do_quit_2" should ask for the launcher; plain "do_quit" should just quit.

In executeChoice, once the door is idle, the quit branch shows the level title, closes the door, sets gQuitToLauncher to 1 when target[7] is '2', and sets gNextBriefingMode to GUI_MODE_QUIT. In "do_quit_2" the character at index 7 is the underscore and the '2' sits at index 8. So the launcher flag never gets set for that target. For "do_quit", index 7 is the terminating NUL, so it behaves correctly only by chance. Moving the index to 8 would fix it, but any target that happens to have a '2' in that position would still pass. Comparing the whole string with equals(target, "do_quit_2") says what is meant. I still need to check how the branch is entered, so I know which target strings can reach it.

The test should run both targets from a reset state: a reset door, and gQuitToLauncher and gNextBriefingMode both zero. It should check that each target sets GUI_MODE_QUIT, and that only "do_quit_2" sets gQuitToLauncher to 1. It has to clear gQuitToLauncher at the end so the global does not leak into later tests.